The RAII transaction guard currently sits inside the general database statement/connection source and header. Code that only needs a BEGIN/COMMIT/ROLLBACK scope must pull in everything. It should become a standalone piece that callers include on its own, with the same behaviour.

Right now Transaction lives next to Statement. Transaction::begin runs "BEGIN;" on the Connection and wraps it. The destructor issues "ROLLBACK;" whenever conn_ is still set. commit() runs "COMMIT;" and clears conn_ only on success, so a failed COMMIT still gets rolled back when the guard is dropped. The class is move-only, and the moved-from object holds a null conn_. Nothing about it depends on Statement, so it can live in its own unit. I'd rather move it than leave a forwarding include, so callers say plainly that they depend on it.

I'm moving the class declaration and the three definitions as they are into "db/transaction.h" plus a matching source file. The storage module that uses it gets that include. Any other users still need a look, and the new source file has to be added to the build. Tests should still cover three things: rollback on drop without commit, persistence after commit, and no double rollback after a move.